When two operands of a summed-cells operation may both die and have their cells reused, the code tries them in the fixed order of the takers. It can pick an operand whose term lists lack room for the other's terms, so every result cell must grow its list. The operand better able to absorb the result without reallocating should be tried first.

Right now sum_cells walks `takers` in order. For each one with an `e`, it checks `worth_taking` and asks `taken_cells` for the operand's array. The first operand that yields one gets `combine_into`, so the order is simply the declaration order. If the first operand's coefficient lists are tight and the second's have spare capacity, we still write into the first, and every cell reallocates its list. I want a cheap hint rather than a full scan. Reading the first cell's list size and its spare allocation, via a new `first_cell_terms` helper next to `worth_taking`, costs almost nothing. Variable and pair cells count as one term with no room, and empty or unreadable arrays count as zero.

I first collect the takers that have an `e`, capping at four. I only reorder when exactly two remain. I swap them only if the first lacks room for the second's terms and the second's leftover room beats the first's. Ties keep the old order. The `t.e &&` part of the worth check moves into the collection step. A test should build two dying operands where only the second has spare list capacity and check that the result is still correct, and probably that it lands in the second operand's cells.